When the stop-wait settings are very large, the wait hint the service reports while stopping is wrong. The hint is 1000 times the -WS value plus -FF, in milliseconds, and large values go past 32 bits and wrap to a small, misleading number. The service manager and anyone querying status then think the stop should finish soon. The hint should be capped at the largest usable 32-bit value, 0xFFFFFFFE, instead of wrapping. A test should cover this.

The service reports SERVICE_STOP_PENDING with a dwWaitHint built from the configured timings: -WS in seconds times 1000, plus -FF. With -WS at 5000000 and -FF at 5 the sum is 5,000,000,005 ms, which does not fit in the DWORD field. The computation probably happens in 32-bit arithmetic or is truncated when stored, so the hint wraps around. I need to find where the stop-pending status is built. There I will do the sum in 64 bits and clamp it. The cap is 0xFFFFFFFE, not 0xFFFFFFFF, because the all-ones value probably reads as INFINITE, and I want the largest real value, not a sentinel with another meaning.

Since -WS can be any value the user configures, I will clamp the result rather than reject large inputs. Rejecting them would change how configuration is accepted, which goes beyond fixing a number that is reported.

For the test, I install the service, set the two private values, start it through the service manager, and read its pid from bin/hello. Then I issue -stop and poll QueryServiceStatus until the state is SERVICE_STOP_PENDING with dwCheckPoint above zero, so the hint I check comes from a real stop-pending report. I assert that the hint is 0xFFFFFFFEu. With a wait that long the service would never exit by itself, so the test kills it with SIGKILL and reaps it through ChildGuard::WaitChild. One more thing: StartThroughServiceManager overwrites manager_ and service_ without closing any earlier handles. It should close them first so repeated calls do not leak.